Dropping a file onto the main window decodes the drag's URI list twice: once when the drag enters and again at the drop. The list should be decoded once per drag, when it enters, and the drop should reuse that result. That keeps the welcome check and the dropped path consistent and avoids repeated work.

Right now dragEnterEvent only records whether the drag lists local files, in the flag m_dragCarriesFiles, and throws away the decoded list. dropEvent then clears the flag and runs CarriesLocalFiles over the mime data again. If that passes, it calls DroppedFilePath on the raw URI list, so the same bytes are parsed a second or third time. I'll keep the decoded list itself: the header member becomes an optional vector of path strings, with nullopt standing for "no local files". That needs optional and vector included.

The enter handler resets the member before decoding, so a throw swallowed by RunSilently leaves nullopt rather than a stale list from an earlier drag. dragMoveEvent tests the optional instead of the flag. dropEvent takes the list with std::exchange so the member is empty again, and hands the list to OnlyPath to choose the single path. This relies on Qt delivering the drop only to the widget that accepted the enter, with the same data. The drag-leave path still needs a look for clearing the member.

Tests should pin down three things. A drag that lists non-local URIs is refused. A drag that enters and is then dropped still yields the right path. A later drag never sees the previous drag's list.